The emulated card sends data frames without the access rules of 802.11. A frame goes out the moment the channel is free. Frames follow each other back to back. Nothing is acknowledged and nothing is retried. The transmit buffer comes back after the frame's own air time.

A real card of this kind works differently. It waits DIFS and a random backoff before sending. It puts the time of SIFS plus the acknowledgement in the duration field. It gives the buffer back only once the acknowledgement arrives, and it retries directed frames that get none. Group frames go out once, unacknowledged.

Drivers tested against the emulation see the wrong timing, so the card should behave like a real one.

Today the transmit tests fix the exact moment the buffer returns. That moment is the command completion plus a constant made of header, body and FCS at 2 Mbit/s, with 400 µs added for "preamble, spacing". The tests expect two queued frames to be contiguous, with `sent[1].start` equal to `sent[0].end`. They expect the broadcast frame to carry a duration of 0. All of them watch the card through `onTransmit`. That model has no contention and no acknowledgement. A driver waiting on the alloc event therefore gets it too early, and a frame to an absent peer looks exactly like one that arrived.

I want the card to follow the distributed coordination function. It waits DIFS (50 µs) and a backoff of up to 31 slots of 20 µs. Each directed frame gets a duration of 258, which is SIFS plus a 14-byte acknowledgement: 192 µs of preamble plus 56 µs of bytes. The buffer returns when the acknowledgement ends.

In infrastructure mode every data frame goes to the access point with the to-DS bit set, so even a broadcast is acknowledged by the access point. In the first test that is Harbor, whose acknowledgement has frame control 0x00D4. In ad hoc mode a frame to a missing peer is tried seven times. A group frame goes out once with duration 0.

Because the backoff is random, the tests can no longer compute the start time in advance. I observe the medium itself and filter channel 6 frames by the card's address as receiver or transmitter. I step the loop until the first frame appears and derive everything from its real start and air time. The data frame must start no earlier than DIFS after completion. The alloc event must be absent one microsecond before the acknowledgement ends and present at that moment. The acknowledgement must start exactly SIFS after the data frame. The frame reported through `onTransmit` must equal the bytes that went on the air.

For the second test I bound the gap instead of fixing it. It must be at least the acknowledgement plus DIFS, and at most that plus 31 slots. The sequence field must advance by 0x10, one sequence number, since the low four bits hold the fragment number. The air-time formula in the test also changes to 192 µs of preamble plus 4 µs per byte, replacing the old 400 µs allowance.

The ad hoc test now sends one directed frame and one broadcast. It expects eight frames on the air from the card, seven attempts and then the group frame, and it checks that the last one carries duration 0. I watch the medium rather than `onTransmit` there too, since retries only show on the air.

The medium needs two things. Its `send` should return the actual start time. It also needs a `sendAt` that places an acknowledgement at the scheduled SIFS point even when a wall clock has run late. Channel idle time should also come from the frame's own end rather than `loop_.now()`, or DIFS would be measured from a late callback.

The WEP helper `sendOne` also has to change. Its frames go unanswered, so the card retries. The helper should record the first attempt seen on the medium and wait for the buffer to come back after the last retry, which needs a longer timeout than its present 20 ms stall. The test that uses it should also check that the IV counts up by one per frame from a starting point of each card's own.